Two problems with the record grid. When the data set posts while a cell editor still holds typed text, that text is not written to the record first. Validation refusals are not raised at that point either, so the post should stop and keep the user's text for correcting. Separately, a form saved to a stream and read back does not always save the same stream again. Columns whose Title or IDCode is empty come back different, and so do columns that hold both a free text value and a field name.

Today the grid's editor text only reaches the field when a cell edit is committed. Per its documentation, TDataSet::Post asks the links for pending values first, including in browse state, where a link may start the edit itself. TGridDataLink does not answer that call, so the grid contributes nothing. I'll override UpdateData on the link and forward it to a new TPlumbGrid::UpdateData. It does what a commit does: run the column's OnValidate and raise EDatabaseError if it refuses. It puts any rewritten text back into the editor. It starts the edit if the data set is not yet editing, since the file may have been locked while the user typed, and writes the field. It sets FEditStartedByGrid so the write does not reload the editor under the user. One edge case is a cell edit whose OnSetEditText raised earlier. An FSetEditFailed flag remembers that, so the handler runs again with the final text. Loading new editor text clears the flag. Raising from UpdateData stops the post with the text kept.

For streaming, reading FieldName makes an empty Title and IDCode follow it. So those two properties must be stored, even when empty, whenever the column's own caption text or source name is set, and IDCode also whenever its own code is. SetText also must not clear the field name while the grid is loading. Tests should check that a form read back saves the same stream, and that a failed read leaves the form as it was.